When a host opens the plug-in's window off the plug-in's own message thread, opening it can overwrite parameters the host has already set, putting the knobs back at their starting values. Opening the editor should change no parameter, so that host and automation state survive.

In the editor constructor, each knob gets its range, an optional skew, and then `setValue (k.value, juce::sendNotificationAsync)` before its `SliderAttachment` is made. The async notification posts a change message. Normally the attachment then takes the parameter's value and the queued message is harmless. But when the host opens us off our message thread, the attachment's first update is deferred too. The pending change message from the start value can then arrive after the attachment has taken the parameter's value, and it writes the knob's start value over the host's. That is why parameters jump when the window opens.

Nothing needs to hear about the start value: the attachment made right after it sets the real value anyway. So I set it with `dontSendNotification` rather than reordering or deferring attachment creation. The range and suffix setup stays as it is, and I note the reason in a comment. A hosted-editor test should set every bound parameter off its default. For parameters with fewer than ten steps it should use the default value instead. Then it opens the window, pumps the message loop, runs a block, and checks that each parameter value is unchanged.